The log-sum forward pass computes one DP row per kernel call, and each row's serial chain waits on the row before it. That leaves the vector path underused. I want the forward pass to handle two consecutive rows in one go when that is valid. Where it is not valid (a position constraint, or rows whose jump rules differ), it should refuse and leave memory untouched. The result must be bit-identical to computing the two rows one after the other, so posteriors and costs do not move. A randomized test should hold that equivalence in place.

Today the test for the log-sum kernel draws random rows and checks the fast row against `dprow_forward_ref`: same row, same flows, same memory. A kernel that takes prev to mid to cur in one call needs the same treatment. It also has a second outcome the single-row kernel lacks: it can decline. So the test has to pin down exactly when it runs, and show that declining writes nothing.

The condition I encode is that the pair runs only when the first residue is unconstrained and both rows see the same jumps. For jump in, that means mode 2, or mode 1 with the row index 0. For jump out, it means mode 2, or mode 1 with the row being n - 1. I compute in and out for j and j + 1 separately and require them to match, rather than copying the caller's shortcut (in mode 1, refuse when j == 0 or j + 1 == n - 1). Stating the rule in terms of jumps keeps the test independent of how the caller words it. The second residue always gets `noPosConstraint`, so only the first one's constraint varies. I draw that constraint half the time, when the row has a real label.

For the second residue's emission columns, I reverse the first residue's match and insert columns. That gives different but equally plausible values without a second draw from the row generator. I keep r.n small, between 2 and 5, with j from 0 to n - 2, so that first and last rows, where mode 1 changes the jumps, come up often.

Memory layout is where bugs would hide. I lay out three rows of width L + 2, with G = 4 guard cells on each side, all filled with a sentinel {-7, -8, -9}. Prev is copied into the first row of both the fast and the reference buffers. When the pair runs, I run the reference kernel twice, mid from prev and then cur from mid, with no flow buffers. Then I compare the whole buffers as raw int32 images. This catches stray writes into the guards or into the gap between rows. When the pair declines, the reference buffer stays untouched, so the same comparison proves the fast buffer was not touched either. The jump costs are globals, so I set them from the row and restore them to 80000 afterwards, as the neighbouring tests do.

Two preconditions matter. The test needs the vector path, so it starts with `REQUIRE_VECTOR_PATH`. It also calls `build_sumlog`, because the vector kernels now read the padded `sumlog_padded` table, which that function fills alongside `SUMLOG`. Finally, to keep the test from passing only because the kernel nearly always declines, I count the seeds where it ran and expect more than 1000 of the 2000. Beyond this test, the forward pass has to use the pair when it applies and keep the range guard correct over two rows. The kernel benchmark gains a paired case. I still want to check that the caller's conditions line up with this test's.